The side panel's Add Tool item for the browser preview window does not get enabled, so users cannot add the HTML preview to the side panel from there. Its commands are wired up too late, after docking has already set which tools can be added. The Add Tool item should be available like the other tools.

In the TMainForm constructor, ConnectHtmlExportCommands runs late, after the print and convert commands and well after ConnectDockingCommands. That was fine while it only set the ToolsHTML handler. Now it also has to connect the browser preview commands, meaning "Preview in Browser" and the side panel's Add Tool item for the preview window. Going by the header comment, the docking commands enable the Add Tool items of the tools registered at that moment. So if the preview is registered after docking, its Add Tool item probably stays disabled. The simplest fix is to move the ConnectHtmlExportCommands call up so it runs just before ConnectDockingCommands. I considered having the docking code re-scan later, but that would be a larger change. The header comment should record why this order matters, so nobody moves the call back.

Before moving it, I still need to confirm that nothing between the old and new positions depends on ConnectHtmlExportCommands, and that the function itself needs only m_context. A test should construct the main form and check that the preview's Add Tool item is enabled. It should also check that ToolsHTML still opens the export dialog.